Breath attacks now play a longer effect: the mouth picture, and for a far target six puffs that fly to it. Two field-walk tests that fight battles, the chest-monster test and the wandering-group test, need more room so their scripted runs still finish and exit cleanly.

Both tests drive a scripted walk through RunGame and require it to return 0. The chest test passes only the script text, the end frame and the log. The wandering-group test also passes `true`. Breath previously showed a single burst picture. It now plays the mouth animation and, when the target is more than three cells away in either direction, six staggered puffs that travel at the breath step speed. Any monster that breathes therefore makes the battle run longer. A run tuned to the old pacing can then overrun whatever limit RunGame applies by default. Probably that is why these two walks stop finishing.

I will pass a larger allowance of 300 as the fifth argument to RunGame. For the chest test that also means writing the fourth argument out as `false`, which I expect is its current default, but I still need to confirm that. I could instead re-time the key presses against the new effect length. That would be fragile, because the effect length depends on animation speed, on whether the target is near or far, and on which enemies act. Widening the margin keeps the script unchanged. The assertions should still hold: RunGame returns 0, the trap line comes before the battle, and the field comes back after the wandering fight or the game is lost.